When a device command runs on several ports at once, the plain-text output only knows that more than one port is involved. It does not know which ports they are or in what order they were given. That limits how the text report can label and arrange per-port lines. The text output should instead receive the actual names of the ports the command runs on, in the order the user gave them, so per-port output can be told apart and laid out consistently. Commands that use no port, such as file-only commands, should behave as before.

Today `MakeOutput` takes a bool `severalPorts` and forwards it, along with `quiet`, to `MakeTextOutput`. JSON output ignores it. `RunDeviceCommand` computes the flag as `targets.size() > 1`. `FileCommand` and the firmware-read step in `RunProgram` pass `false`. A single bit tells the text output nothing about which port a line belongs to, and nothing about the order to present ports in. Each target already carries its `name`, so the information exists but gets thrown away before the output object is built.

I'll change `MakeOutput` to take a vector of port names, ordered as given, with an empty default. `RunDeviceCommand` collects `target.name` from each target in order and passes the list. The no-port callers just drop the argument. I prefer passing the names over keeping the bool and adding names beside it, because the names fully determine the old flag: several ports means more than one name. Two parameters that could disagree would be worse. The default argument keeps the port-less calls short and makes "no port" explicit as an empty list rather than a magic `false`.

`MakeTextOutput` has to change to accept the names instead of the bool, probably in its declaration and implementation files. Any other callers of it need a look, and the text output should derive its "several ports" behaviour from the list's size. A single-target command passes one name, and it should still look like today's single-port output. Whether a single name changes any labelling still needs checking. Tests should pin down three things: one port keeps its current text, several ports appear labelled and in the given order even though the runs may finish in another order, and `--json` output is unaffected.